A failed socket read is treated as the normal end of a response. If the server sends a few body bytes and the read then fails, the caller gets a short body reported as complete. The same should hold only when the whole announced body has arrived. Truncated answers should instead surface as a receive error, with the socket closed. Separately, after a 302 is followed, the context should not keep the old status and body length.

Today, when an HTTP/1.0 response without Content-Length has delivered "abc" and the next read returns -1, drive finishes with 0 and the body is "abc". A failed read is taken as the orderly end of a read-until-close body. That loses the difference between a peer closing cleanly and a connection that broke. I want the framing to decide. When the body runs until the connection ends, only a clean close completes it. A read error should return -1, leave ctx->state at HTTP_ST_ERR_RECV and still release the socket, so osal_script::sockets_open() stays 0. When Content-Length is announced and all of it has arrived, a later read error is irrelevant and the response ends normally with the full body. I keep both as separate cases in ErrorStates so the boundary is pinned. The trace text carries "-13", and I should check what that code refers to in the reading path before relying on it.

For A302PostIsRepeatedAsAGetOnTheNewUrl, the context currently keeps retValue at 302 until the next response arrives. I'd rather reset retValue and retCtxLen to 0 when the redirect is taken. Then nothing from the 302 answer leaks into the repeated GET's framing. The test checks both fields right after the redirect, before driving the new request.